Several test files declare the same UTF-8 sample text as one string literal that runs past the project's line-length limit. The same is true of a few other long expressions. These should be wrapped to fit the limit, so the formatter reports nothing and the tests read consistently. No behaviour should change.

In the Exchange test, the utf8 constant holds the PelloRunner header, the "アプリ" line and the "**" markers, and it is written as one literal on the same line as its declaration. That line is too long. Identical text appears in the PelloData and MainWindowFiles tests. Nearby, the piped RunCommand call and the contains() check on the dialog text are also wrapped in a shape the formatter would probably not produce.

I'll break after the '=' and put the literal on its own indented line. I won't split the literal into adjacent pieces, because keeping it whole leaves the bytes easy to compare across the three files and rules out any risk of changing the content. The other two expressions get rewrapped the same way. Nothing in the tests changes in meaning, so no new test is needed. The existing tests still have to pass unchanged, and the formatter check should come back clean.